Several source files no longer match the project's formatting style, which is probably clang-format with a column limit of about 120. Some lines run past that limit, including long nested conditionals in the date and time part functions and a long condition in MATCH. Other spots are wrapped or aligned differently from what the formatter produces, such as the handler table in the function lookup. Until the tree is consistent, every formatter run adds unrelated noise to real edits and makes reviews harder. The code should be brought into line with the style without changing any behaviour.

Right now the interpreter file mixes hand-wrapped and overlong lines. In partOfDate the YEAR/MONTH/day choice is a chained conditional on one line that runs well past the column limit, and partOfTime does the same with HOUR/MINUTE/seconds. In matchOf, the test that the range is a single row or column is one long line. In tableLookup, the returned Token::of call carries its format pair on the same line and also overruns. Other spots break the other way: the summed entry in conditional is split after the equals sign in a shape the formatter would not choose. The handler table in lookupFunction has its pairs aligned inconsistently, so the WEEKDAY row pushes the second column out of line with the rest.

These spots are not what the formatter produces. The fix is to run it and accept its output, not to hand-tune each spot. The chained conditionals become one arm per line with the question marks lined up, which also reads better as a choice among three names. The table gets one common alignment for its second column. I considered raising the column limit or fencing these regions off from formatting. That would leave the tree with two styles, and the next person to touch these functions would get the same churn again.

The same run reaches beyond this file. The error-name table in errorOf gets regrouped two pairs per row. The Ns enum is split one name per line. The date-time order array in isStandardDateTime is rewrapped. The long absolute-reference regular expression is split into two adjacent string literals. The FormulaCells::Formula aggregate initialisation goes one field per line. A stray double blank line after compute is dropped, and a few conditions and calls are wrapped. I want all of these in the same change so the tree is formatted in one step.

Nothing here may change meaning, so I check the places where wrapping could. The rewrapped conditionals keep their right-associative grouping, since only whitespace moves and the arms stay in the same order. The double conversions stay where they were: on the YEAR arm in partOfDate, and around the whole expression in partOfTime. The regular expression is split between adjacent literals, which the compiler joins, so the pattern is byte-for-byte the same; I should confirm the split does not fall inside an escape. The aggregate initialiser keeps all ten fields in the same order, including the two trailing empty braces. In the lookup tables only spacing changes, and every key keeps its handler.

Nothing else in the code needs to change. If the project has a format check in its build or review flow, it should now pass over these files. Any such check configuration should probably stay as it is, since the goal is to match it rather than to move it.

For testing, the existing interpreter and reader tests should pass unchanged, because behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the whole tree should produce no further edits. Spot checks should confirm that HOUR, MINUTE, SECOND, YEAR, MONTH and DAY still return the right parts, that MATCH still refuses a two-dimensional range, and that named ranges with absolute addresses still parse. Together these cover the places where a bad wrap could have slipped through unnoticed.